OBD value panels are a problem when their text is long. The text runs past the panel or gets clipped. In a framed label, the last letters can disappear under Qt's indent. A wrapped text can lose the bottom of its last line because Qt clips lines that are taller than the label. The panels should fit their text the same way captions already do: pick whichever is larger, a smaller font on one line or a smaller font on two lines, so that every glyph stays visible. The layout fault checks should also catch both kinds of clipping.

At the moment fit_caption has its own choice between one line and two. If the text fits in the base font, it is used as is. Otherwise the code shrinks the font until the text fits one line, shrinks it separately until it fits two, and picks two lines only when that gives the larger pixel size. The OBD panels need the same choice, so I am moving it into the font header as fit_on_one_or_two_lines, which returns a small struct holding the font and the wrap flag. I am also fixing one gap. If one line does not fit even at the smallest size, the caption code still picks one line. Two lines that do fit should win there. The caption path then only sets word wrap, the font size, and its band geometry when wrapping.

Checking a panel is harder than checking a caption, because a QLabel does not draw into its full rectangle. It loses its margin and the indent on its aligned side. A framed label that sets no indent gets half an "x", which can cut off the end of a text that is exactly as wide as the frame's inside. I am adding label_text_rect to give the real text area. Qt also clips wrapped lines that are taller than the room. Checking that line pitch and ink fit is not enough, because Qt sets the lines lower than expected. So I am adding drawn_ink_height: it draws the text with drawText and the given flags, and takes twice the farther ink edge from the middle. It is cached like centred_ink_height, which now shares the ink_rows scan with it. fit_obd_text uses these to accept a font only when the width, the line count and the drawn ink all fit.

The test should cover both cut cases. One is a wrapped Polish text whose room allows for line pitch plus ink but still clips. The other is a short word in a frame exactly as wide as the inside. It should also check the uncut counterparts, which have roomier sizes.